The menu-commands test in CloseTest can fail or flake after "Menu_CheckUpdate" is posted. The check that the updater has started twice doesn't process the app's messages while it waits. The wait should let the posted command run, so the test reliably sees the second start.

In MenuCommandsReachTheirOperations, every step but one after posting a menu item waits with driver_.PumpUntil. One example is the About dialog check on dialogsActedOn_. The update check is the odd one out: it waits with testsupport::WaitFor until UpdaterStarts() == 2. The name suggests WaitFor probably polls or sleeps without pumping this thread's message queue. It still needs a look to confirm. If so, the WM_COMMAND posted by PostMenuItem may never be dispatched while the test waits. The updater start count would then stay at 1 until the timeout. Even if it passes, it depends on timing.

I'll switch that wait to driver_.PumpUntil so it matches the other steps and dispatches posted messages while polling. The condition stays UpdaterStarts() == 2. The next assertion, that GetForegroundWindow() equals wnd, also depends on pumping having let both dialogs close. So the test should pin down both that the second updater start happens and that the main window is back in the foreground afterwards.